Outside an explicit transaction, each catalogue version check on a kept translation is its own read transaction. The query that runs next is a separate read. So a kept query can run against a different snapshot than the one its versions were checked against, and a concurrent writer could slip in between. For reading statements, the version check and the query should see the same snapshot.

Today readVersion is a free helper. It steps the version statement, takes column 0, and resets it at once. In autocommit mode that ends the implicit read transaction right away, so the check in keptTranslation and the later runQuery run in separate transactions. To fix this, I'll keep the version statement open after its row whenever a hold is active and the connection is in autocommit. The open statement keeps the read transaction, and its snapshot, alive until the hold ends. That means readVersion has to become a member so it can see holding_ and record statements in held_. A re-read releases its own held statement first, because a statement past its row must be reset before it is stepped again. drop() must release a statement before finalizing it, and clear() ends any hold. An RAII ReadHold on the cache keeps the scope tight.

In Engine::runSelectStatement I'll take the hold only around the kept-translation path, and only in autocommit. Making a new translation may attach a database, and a held read would block that. A write also cannot upgrade a held read, so this stays limited to selects. Tests should pin down a few things. A kept select should run with no write interleaved between its check and its query. Ending a hold should end every held read. A held statement should be re-read correctly. Dropping a schema while its statement is held should work. A fresh translation, including one that attaches a database, must still succeed.